When a clerk types an outflow that drives a silo's running stock below zero, the month's grid shows the negative figure like any other and nothing calls attention to it. Such a stock cannot exist, so it should stand out in red wherever it appears. The status bar should also name the first day that goes negative, and the warning should go away once the figures are corrected.

Right now `Planilla::Totalizar` walks the day rows starting from `m_saldoAnterior`. It keeps a running `saldo`, writes each one as formatted text into `ColSaldo`, and copies the last line's text into the totals row. The numbers themselves are thrown away and only the strings survive. Anything that later asks "is this row below zero?" would have to parse the text back. I keep the `Importe` for each row in `m_saldos` while totalling. The array is reset first so that a day that is cleared doesn't leave a stale value behind. `FilaSaldoAnterior` is seeded with the opening balance, and the totals row gets the last day's figure, but only when some day line was counted. That matches the text. From this, `Negativa` and `SaldoDe` just read what the last `Totalizar` stored.

`PrimeraNegativa` scans from `PrimeraFilaDia` to `UltimaFilaDia`, skips rows whose `ColDia` is empty, and returns 0 when none is negative. `AvisoDeNegativa` turns that row into a day number, counting from `PrimeraFilaDia` as day 1, and adds the formatted saldo text. Other parts have to follow. The model paints `ColSaldo` red through `ForegroundRole`. The form's `Totalizar` shows the warning, or clears it only when the status bar message is its own. The save message appends the warning. A test should check that a day stays uncoloured before the crossing, that every later day and the closing row are red while the opening row is not, the exact status text, and that all of it clears once the value is mended.